Group entry and subgroup lists come back as pointers that are null until something is added, so every caller has to guard against a missing list as well as an empty one. The hidden meta-stream entries and the image setter are reached through oddly named members. Expiry is also wrong: a KDB3 entry set to never expire reports a real date in the year 2999 instead of "no expiry". Groups should always answer with a list, empty when there is nothing in it. Those members should use the normal naming. The never-expires stamp should read as no expiry date.

Today `getEntries()` and `getSubGroups()` on a group return a pointer, and a fresh `Kdb3Group` answers `nullptr` for both. Only after `addSubGroup` or `addEntry` does a list exist. The meta-stream entries behave the same way through `_metaEntries()`. As a result the KDB3 tests, the KDB4 parser tests and `Kdb3Persist::walk` and `persistEntries` all carry a "null or empty" check before they can loop. The MetaStreamTest shows how clumsy this gets: after `deleteEntry` it has to accept either a null list or an empty one on both sides.

I want both accessors to return a const reference to a list that always exists, so "no entries" has exactly one form: empty. I am not using `std::optional` here. Absence and emptiness mean the same thing for a group, so an optional would only move the double check somewhere else. The meta entries get the same treatment under a plain public name, `hiddenEntries()`. The image setter becomes `setImage` so it matches `getImage`. Callers then just range over the list, and the walk's `pushChildren` loses its guard. KDB4 groups share the base accessors, so the parser test's "group that never had entries" now expects an empty list rather than `nullptr`.

Expiry is a separate problem with the same character: something that is not there still gets a value. Setting the expiry to `std::nullopt` writes the never-expires bytes 29, 99, 12, 28, 23, 59, 59. Today `getExpiryDate()` then returns a `platform::Date` whose local components are year 2999, hour 23, and callers have to recognise that sentinel themselves. I want `getExpiryDate()` to come back empty for that exact stamp. The stored seven bytes must not change, so files still round-trip and other readers still see the usual marker. Only the date view should treat it as never expiring.

The meta-stream edge cases need care. An entry that meets every meta condition has to land in the hidden list, leaving the visible list empty and the hidden list with exactly one element. Changing any single condition (image 1, empty comment, no attachment, user "system") keeps it visible and the hidden list empty. `deleteEntry` has to remove the entry from whichever list holds it, and both lists must be empty afterwards. For the expiry case, only the exact never-expires stamp should read as absent. Ordinary dates such as the Berlin summer-time last-modified check must keep converting to local wall-clock bytes as before.

Other places change with this. The comparison harness now takes `const EntryList&` and drops its `list ? list->size() : 0u` pattern. `Kdb3Persist` iterates directly, and I also have to check that orphaned entries are written after the grouped ones without a group taking their identifiers. The KDB4 tests move to the new password and custom-attribute views at the same time. Any remaining caller that compares these accessors to `nullptr` or dereferences them with `->` will stop compiling, which helps me find them, but I still need to look for any that are not tests.

The tests should pin down that a new group reports empty entry and subgroup lists, not absent ones. They should check that sizes are read straight off the returned list and that indexing `getSubGroups()[0]` works on a new tree whose only child is "Internet". They should cover the meta split counts before and after deletion. Finally, they should confirm that after setting no expiry the raw bytes are still the never-expires stamp while `getExpiryDate()` comes back false.